The card's database folders (DBFILES, DBFILES.tmp, DBFILES.bak) are still handled by their path text: every existence test, rename, exchange, removal and sync goes through the full path. If an entry is swapped for a link between the check and the call, the call can act on something off the card. The recovery after an interrupted commit is also written out a second time here, apart from the database tool's own. Every step on these folders should act only on entries of the card's root. Failure lines should name each folder without a trailing slash. Both callers should use one shared recovery.

Right now `XdbCardFolders` keeps four strings: the root and the three folder paths, each with a trailing slash. Each operation builds on those strings. `HasDatabase` and `IsStray` test with lstat. `Move`, `Exchange` and `Remove` hand the full paths to the system calls. `DeviceXdbAccessor` has its own `RemoveStrayLeftovers` and a long `RecoverFolders`. That function removes a stray leftover, removes the backup and work copy when DBFILES exists, and otherwise restores from the backup or the work copy. The lstat checks keep a link from being taken for a folder. They do not stop an entry from changing between the check and the rename or removal that follows.

I want the root opened once, through the card's tree, and held. Every later call then names one entry of that directory and never follows a link. When a folder has to be emptied, it is opened from the root without following a link and emptied through its own descriptor. The database tool needs the same three folders and the same recovery. I'll put that logic in a shared `XdbStoreFolders`, with a recovery routine beside it. `XdbCardFolders` will hold one of these and expose it through `Store()`. `RecoverFolders` then shrinks to two checks. It fails with `Opened()` when the root could not be held. Otherwise it calls the shared recovery, passing `XdbObserveStep` so the test hooks still see each step. It maps kXpErrPathNotFound to kXpErrGeneric, so the accessor's answer for "no database at all" stays as it was. The other way would be to keep the lstat checks and add more of them before each call. That only makes the window smaller, and it still leaves two copies of the recovery to drift apart.

The calls now name entries relative to the root, so the folder names in the trace and failure lines lose their trailing slash. The exchange and rename traces become "<root>/DBFILES.tmp <root>/DBFILES". Failure lines read "rename DBFILES.tmp" and "rename DBFILES". The K2 export flow's error text changes to "open CAM/DBFILES.tmp: ...". The root sync still reads "fsync <root>/", and the test expectations keep it that way.

The edge cases are mostly about the leftovers. A file, pipe, device or link at one of the three names must be unlinked as itself, never opened and never entered. A pipe would hang an open. A real folder is now opened as a folder, without following a link, so the accessor test cannot treat every open of that path the same way. That test sets an open fault on the leftover's path. The path must take a trailing slash when `symlink_status` says a real folder stands there, so the fault matches how a folder open is recorded. Nothing inside the folder is opened. I still need to check how that test uses the count it gets back, so the assertion still holds for real folders. There is also a root that cannot be opened at all. Then every folder reads as missing and every step fails with the open's result, so recovery returns that result instead of claiming no database.

The K2 export flow test resets the card between cases. It removes only DBFILES today, so a case that fails mid-commit can leave DBFILES.tmp or DBFILES.bak behind for the next case. It should clear all three folders. `Move` is now documented as never replacing what stands at the destination. The sync comment should name syncfs, which is what the work copy sync uses now. Other users of the old path-based helpers still need a look.

The tests should pin down several things. The exact step traces for the exchange path and for both fallback paths (EINVAL and ENOSYS) must keep the same order of renames and root syncs. Failure lines must name the entry without a slash. Each kind of leftover must go as the entry it is, while the export goes on. The tree outside the card must be left exactly as it was before.